Every FTP call (command, get, put, listing) has to remember on its own to clear the options of the previous call from the shared logged-in curl handle before it starts a new transfer. That is easy to forget whenever a new call or another client is added on the same handle, and a forgotten step silently carries old options into the next transfer. Each transfer should start from clean options without its caller having to remember, while the logged-in connection stays reused.

Right now FtpClient has a private prepare() that only calls m_handle->reset(), with the comment that the last call's options go while the logged-in connection stays. command, get, put and runListing each call it just before building a CurlTransfer on *m_handle with urlOf(...) and m_options, and then apply setFtpOptions. The clearing is correct, but it lives in the caller, so any path that builds a CurlTransfer without it inherits whatever the previous transfer left on the handle, such as CURLOPT_CUSTOMREQUEST from a listing or the quote list from a command.

I want the reset to belong to the transfer's setup itself, probably at the point where CurlTransfer takes the handle, so every transfer begins clean whoever creates it. With that in place the FTP-side reset becomes a second, redundant reset, so prepare() and its four calls go. The order still matters: the reset has to happen before setFtpOptions and the per-call settings like the custom verb, never after, or those would be wiped. I still need to confirm in CurlTransfer that the reset runs at construction and that nothing else setting options on the handle before construction relies on them surviving. A test should run a listing with a custom verb and then a plain get on the same client and check the get is not sent with the old verb, plus check that several calls in a row keep reusing one logged-in connection rather than logging in again.